Scripts can react to keyboard, mouse and joystick keys, but gamepad input (axes, buttons, triggers) never reaches them. Gamepad events should be delivered to the app's cycle handlers so scripts can handle controllers. Handlers that don't care should keep working unchanged.

Right now CycleHandlers is an abstract interface. It inherits from input::JoyKeySink and declares pure virtual Key, MouseButton, Render and so on, plus a ClearPendingError that does nothing by default. Joystick keys arrive through the JoyKey override, but nothing lets gamepad events reach a handler. The gamepad layer probably exposes its own sink interface in input/gamepad.h. The cleanest fit is for CycleHandlers to also inherit that sink, the same way it does JoyKeySink. That way whoever dispatches pad events can feed them straight into the handler.

I'll give PadEvent(pad, kind, index, value) a do-nothing default instead of making it pure virtual. Every existing implementation then still compiles, which matches how ClearPendingError already works. The script-backed handler overrides it and calls a Python callback only if one is registered and the script hasn't ended. It passes value as a double. A test should check that a handler without an override silently ignores pad events, that the script callback gets all four arguments, and that nothing is called when no callback exists or the script has ended.